Much of our C++ code doesn't follow the formatting rules we want: lines run past the column limit, short functions and switch cases are squeezed onto one line, and trailing comments are aligned inconsistently. The formatter therefore rewrites files whenever someone touches them, which buries real edits under noise in reviews. This affects test sources, benchmarks and UI code alike. I want the tree brought into line with those formatting rules in one pass so that running the formatter changes nothing. Behaviour, test cases and their expected texts must stay exactly the same.

This test file has a parameterised suite, NumberTexts, driven by a table of NumberCase entries. Each entry holds a name, a lambda that configures a Formatter, an input value, two flags and the expected wide string. Several of these entries sit on single lines that are wider than the column limit we want. So are the trailing argument lists of the multi-line entries such as ScaledDivides, ScaledUnlessAsked and ScaledSignOfUnscaled. The stream operator for NumberCase is written as a one-line function body. None of this is wrong at runtime. It simply isn't what the formatter produces under the style we want.

The cause is that the code was written, or last formatted, under looser rules: a wider limit, short functions allowed on one line, and short case labels allowed on one line. The other files show the same pattern. MeasurementView::Controls packs its return onto each case label. WithCode and EditNumber are one-liners. The benchmark's value and text arrays are single long lines. The number-format tests have long EXPECT_EQ and ASSERT_EQ calls and a trailing comment padded one column too far. The fix has to cover all of them, not just this file, or the formatter will keep producing unrelated changes elsewhere.

I'll let the formatter do the reflow instead of hand-wrapping lines. Hand-wrapping would be quicker for the few worst lines, but the result would drift from what the tool wants, and the next person to touch the file would get a reformat anyway. A full mechanical pass gives a fixed point. The one alternative I considered is relaxing the rules to match the existing code, and I'm rejecting it. The narrower limit is the one we want for side-by-side review, and the long initializers, like the big ChartBoxLayout in BuildForm, are easier to scan when split one field per line.

The delicate spots are where reflow could alter meaning if anything went wrong. These are the expected strings in the table: the L"+" concatenated onto a ToFloatingPointString result, the calls with true, false for show6, and the static_cast to Formatter::Pattern of 9. Also the explanatory comment above ScaledSignOfUnscaled, "The sign looks at the value before scaling.", has to stay attached to that entry. In the other test file, the streamed messages after EXPECT_EQ and ASSERT_EQ move onto a continuation line. They must still attach to the same assertion. A pure whitespace change can't alter tokens, but I'll still compare the token streams or rebuild to be sure.

Besides the sources, the formatter configuration probably needs to record these rules, so everyone gets the same output. That includes the column limit, no short functions on one line and no short case labels on one line. I should check whether any generated or vendored files are excluded, so the pass doesn't touch them.

No new tests are needed, because behaviour doesn't change. The existing suites must still build and pass with identical case names. The names come from operator<< printing c.name, and the body of that operator is unchanged. The benchmarks should compile and run as before. The real check is that running the formatter again over the tree produces no further edits. That confirms the code has reached the fixed point I'm aiming for.